The thorough search spends too long finding candidate quadrilaterals on full-size pages. Grouping dark pixels currently keeps a per-pixel label image and visits a wide neighbourhood around every dark pixel, and the later steps rescan that label image. That costs time and memory that grow with the picture. The local threshold also decides dark against a floating-point margin. Debug dumps to stderr are still wired to an environment variable. I want the same kind of candidates found much faster, with no stray debug output, using the picture's accessor-based interface.

Today `FindQuadCandidates` thresholds the picture and then flood-fills every dark pixel with an explicit stack. Each pixel it pops checks the 5×5 block around it, so pixels up to two apart join. It records the group id in a `label` vector the size of the picture. That label image is then scanned twice more. The attach step walks a box of pixels around each small group to find candidate neighbours, and the hull step walks every row of each candidate's box to find the first and last pixel carrying its id. On a large page that is a lot of per-pixel work and a full `uint32` image of memory, and most of it is spent on light pixels. There are also several `getenv("DM_THOROUGH_DEBUG")` blocks, one of which prints the whole thresholded map.

I plan to work on horizontal runs of dark pixels instead, grouped with union-find. Each row's runs are joined to one another when the next run starts no further than `kJoinReach + 1` past the previous one's end. They are joined to the runs of the two rows above when the column spans come within `kJoinReach`. Both rows are in column order, so a merging sweep handles that join. `Join` always hangs the larger root under the smaller, and `Root` halves paths as it goes. That gives me an invariant I rely on later: a root's index is never larger than any member's, so one forward pass can create a `Group` when it meets a root and fill in its box and pixel count from the runs. Ids become zero-based, so `attached` shrinks to `groups.size()` and the `id - 1` offsets go away.

The attach step then iterates the runs of each row in the reach box, stopping at the first whose `first` exceeds `x1`. That stop means `x1` no longer needs clamping to the width. Runs whose `last` lies left of `x0` are skipped. For the hull, runs come in row-then-column order, so for each group the first run seen in a row gives its left end and the last gives its right. I track the current row per group and emit the four pixel corners when the row changes, with a final flush per group. Each candidate's point list is filled once and moved into `ConvexHull`, so it is not copied.

I also want to change `ThresholdLocally`. "Dark below mean − (4 + 0.06·mean)" rearranges exactly to 100·level·n < 94·sum − 400·n. I'll evaluate it in `int64_t` so the window sum times 94 cannot overflow, and there is no floating-point division or comparison per pixel. The picture now exposes `width()` and `height()` as calls, so both functions switch to those. The callers elsewhere are moving to the same interface. I'm dropping the debug prints entirely rather than keeping them behind a flag.

Edge cases: a picture smaller than `kMinimumSide` still returns early. A row with no runs leaves `rowStart[y]` equal to `rowStart[y + 1]`, and `rowStart[h]` must be set so the last row's range closes. Only `dy <= y` rows above are joined, so the top rows are fine. Runs touching the right edge end at `w - 1`, because the inner loop stops at `w`.

A test should cover a few cases. Two dark pixels two apart diagonally must land in one group, and pixels three rows apart in two. A lone timing-module speck must be attached to a neighbouring candidate within `kAttachReach`. The threshold change also needs a test: levels right at the margin should classify as before. Running the thorough search over sample symbols should still report the same decodes while taking less time.